The socket test suites each carry their own copy of the "client connected to a raw peer" fixture. The plain socket tests and the fault-injection tests build, connect and tear down the pair the same way, differing only in buffer sizing and a close reaction. The setup should live once in the shared network test support, so suites stop drifting apart and new tests can reuse it.

Today the socket test file has a ConnectedPair that owns a RawListener, a RecordingSink, a SocketTCP client and the accepted peer fd. It adds the flags plus e_connect, binds to kGroup, connects, accepts, waits for "connect" and expects a zero value. Its destructor resets the client before closing the peer. The faults test has a StalledPair with the same body. Before building the client it also shrinks the listener's SO_RCVBUF and installs sink.onClose, and after connecting it shrinks the client's SO_SNDBUF. I am lifting the common part into the nettest namespace next to NetworkTest. That needs <memory> and socket_tcp.h there.

The receive-buffer and onClose setup must run before the client exists. Once bound, the pump may call the sink, and the listener's buffer probably has to be set before accept. A virtual hook would be called from a base constructor, where it would not dispatch to the derived class. So I take the group, the flags and an optional beforeConnect callback that receives the pair. StalledPair passes a lambda that captures onClose by reference. That is fine because the base constructor calls the lambda synchronously while the argument is still alive. The send-buffer tweak stays in the derived body, since it needs the client handle. The destructor order stays the same: client first, then the peer. The existing socket and fault tests should still pass unchanged. That is the check that the connect handshake and teardown behave as before.